Files written through the atomic write helper always end up with mode 0600. Some files, such as a public certificate, need to be readable by others. Callers should be able to ask for an exact mode, and the umask should not narrow it. Existing callers should keep getting 0600.

Today write_file_atomic creates the temporary file beside the target exclusively with mode 0600. It writes the data, fsyncs, closes and renames it over the path, so every file it produces is 0600. A caller that wants 0644 has nothing to ask with. Passing the mode at creation time would not work anyway, because the umask would strip bits from it. So I'll keep creating the file at 0600 and call fchmod on the open descriptor, which the umask does not touch. I'll do that only after write_all succeeds and before fsync, so a wider mode never covers partial content. If fchmod fails, the existing guard removes the temp file and the target stays as it was. The parameter defaults to 0600, and the header comment needs to describe the new step.

The test should set umask(077), write once at 0600, then overwrite the same file at 0644. It should check the content, that st_mode & 0777 is exactly 0644, and that only the target name is left in the folder.